The part search dialog and its neighbours (labour, add item, markup, part) reach the quote database through the global application state. This hides their dependency and makes it hard to open them against a specific database, for example in tests. Each dialog should be handed the database context it works with when it is created.

Today frmPartSearch reads App().TavrinDB in three places. BuildPartsList checks whether the database is open and then opens part details. cmdOk_Click writes changed RR units back through PartsCatalogue::ChangeItemRRUnits. Both depend on the shell's AppState, so the dialog cannot be built without the whole application behind it. The fix is to make the constructor take a Session& and keep it as a reference member, then read TavrinDB from that. I prefer this to a setter or a nullable pointer: a reference cannot be left unset, so a dialog can never run without a session. The header only needs a forward declaration, struct Session, and the source includes ui/Session.h in place of shell/AppState.h.

Callers have to change too. frmLabour::cmdSelectPart_Click now passes its own m_session, so frmLabour gains the same constructor parameter. frmAddItem, frmMarkup and frmPart get the same treatment, and whatever constructs them still needs a look. The no-database path has to keep working: a null TavrinDB still throws noDatabase(). A test should build the dialog with a Session that has no database and check that the list is cleared. It should also check that, with a database present, searches run against the session's own database.